The quit and settings buttons in the mods GUI are each built by their own near-identical block of code. Each block creates an image widget, names it, makes it focusable, sets its size, margins and alpha, and attaches a click action whose type matches the button's name. The duplication makes the two buttons easy to let drift apart, and it makes adding another icon button tedious. The buttons should be set up in one shared way, with the same sizes, margins, alpha and click payloads they have today.

Right now `_gui_buttons` returns early when `state.tabs` is set. Otherwise, unless the `remove_quit` parameter is true, it builds a quit widget from `icon-quit`: 24 by 24, margin 10 on every side, fg_alpha 170, and an on_click dict of {type = "quit"}. That widget is added at 0,0. Then, unless `state.xtabs` is set or we are in `xlobby` without a split, it builds a settings widget from `icon-settings`: 34 by 34, margin 5, alpha 255, and {type = "settings"}. That one is placed at sw - GUI_TAB_H, sh - GUI_TAB_H. The two blocks differ only in the name, size, margin, alpha and position. Even the local variable `a` is declared twice.

I'll pull out one helper that takes the name, size, margin and alpha. It derives both the image source ("icon-" + name) and the click type from that name. That matches how both buttons work now: the widget name, icon suffix and action type are always the same string. Passing the source and action in separately would keep a flexibility nobody uses. The helper only builds and returns the widget. Placement and the early returns stay in `_gui_buttons`, because the two positions and the visibility conditions really do differ.

The helper writes the margin through a loop over `style.declared().margin`, as before, so every side still gets the value. Nothing else should need to change. A test should check three things. First, each button still carries its name, focusable, size, margins, alpha and click type. Second, `remove_quit` still hides quit. Third, the xtabs and xlobby conditions still hide settings.